The UI classes and their members still carry generic form-designer names such as TForm1, Form2, Form3, ACOpenExecute, ACGoExecute, BitBtn2Click, ComboBox1Change, memo1 and memo2. They say nothing about what each window or action does, so the tests and the startup code are hard to read and to extend. Please give the main window, the intensity window, the about window and their public actions names that describe their purpose. Behaviour must stay exactly the same, and the existing window tests should keep passing under the new names.

Today the window tests reach into the application through names that describe nothing. `VelmoraWindows` exposes `Form1`, `Form2` and `Form3`. The main window class is `TForm1`. Its public entry points are `ACOpenExecute`, `ACGoExecute`, `ACStopExecute`, `ACEnterExecute`, `BitBtn2Click`, `BitBtn3Click` and `ComboBox1Change`. The intensity window hands out its memos as `memo1()` and `memo2()`, and the about window is closed with `Button1Click`. A reader of the tests has to look up each name to learn that `BitBtn2Click` saves the result table or that `Form2` is the intensity plot.

The cause is plain naming debt, not a defect. So the work is a pure rename, with no change in behaviour. Here is what I plan to use. The main window becomes `MainWindow` and is reached as `mainWindow`. The intensity window is reached as `intensityWindow` and its header becomes `ui/IntensityWindow.h`. The about window is reached as `aboutWindow`, and it gets a `dismiss()` method. The actions become `openAndRun`, `startRun`, `requestStop`, `onEnterKey`, `saveResultTable`, `saveResonanceTable` and `onModeChanged`. The intensity memos become `vPeaksMemo()` and `hPeaksMemo()`; as far as I can tell, memo1 holds the V peaks and memo2 the H peaks, but I'll confirm that against the class before committing the names.

I could keep the old names as thin forwarding aliases so callers move over gradually. I'd rather not. The callers are few: the main function, the test support helpers and these tests. Two spellings for every action would only prolong the confusion.

One thing must stay as it is: the Qt object names that tests look up with `findChild`, such as "BitBtn1", "Memo1", "Memo2", "ComboBox1" and "ComboBox2". Those strings are runtime identifiers, not C++ members. Renaming them would widen the change and could break lookups elsewhere, so this pass leaves them alone. The signals `runEnded` and `closed` keep their names and only change owner class. That means every `QSignalSpy` and `QObject::connect` that takes a pointer to member must be updated to `MainWindow::runEnded` or `MainWindow::closed`.

Other places need the same treatment. The main function connects `closed` to quit, restores and saves geometry on the main window, and raises the about window, so it must use the new member names. The test support header forward-declares `class TForm1` and takes it in `setQuickFields`, `pickMode`, `pickDielectric` and `waitForRunEnd`; all of these switch to `MainWindow`, and `pickMode` has to call `onModeChanged`. Beyond those, I'll search the rest of the project for any remaining use of the old identifiers and the old intensity header.

The existing tests are the check, since no behaviour moves. They should still show several things. Go and Enter before any file is open only prompt for data. A Stop answered No finishes as if it never happened, and a Stop answered Yes ends with no results. Save writes the memo as it stands and never overwrites the measurement. Open, Go and Enter are refused while a run is going, and `runEnded` fires exactly once. If all of these pass unchanged apart from the names, the rename has left the wiring intact.